The message queue code works, but it is harder to read than it should be. In `MessageQueue::Take`, the "found a posted task" and "found a matching message" cases each test the same search result separately. The quit branch assigns `quitPosted_` through an expression that partly restates a condition already known to hold. `StampMessage` is declared in the queue's public header even though only `TakeMessage` uses it. I want this tidied so the queue's interface and logic say only what they mean. Callers must see exactly the same behaviour as today.

Today `Take` searches `posted_` for the first entry that is either a task or a message matching the window and range. It then checks the result twice. First it asks whether the entry was found and holds a task. If so, it moves the task out, erases the entry, runs the task with the lock released, and loops. After that it asks again whether anything was found, to hand out the message. I will nest the task case inside a single `found != posted_.end()` check. The order of checks and the unlock, run, relock sequence stay exactly as they are, so nothing observable changes.

In the quit branch, `quitPosted_ = quitPosted_ && !remove` sits inside `if (quitPosted_)`, where `quitPosted_` is already true. That makes it equivalent to `quitPosted_ = !remove`. Writing it that way states the intent directly: peeking leaves the quit pending, and removing clears it. The exit code and the rest of the WM_QUIT message built there stay the same.

`StampMessage` lives in the `platform` namespace and is declared in the queue header with a doc comment. Its only caller I know of is `TakeMessage`, which calls it as `platform::StampMessage` after a successful `Take`. Filling in time and cursor position is a detail of handing a message out through the Win32 surface, not of the queue itself. So I will drop the declaration from the header and define the function next to `TakeMessage`, outside `platform`, keeping the comment. Then I can call it unqualified. Before removing the declaration I need to search the project for any other user of `platform::StampMessage`; if there is one, the move has to be reconsidered. The body, a steady-clock millisecond count plus `GetCursorPos`, stays the same.

This is meant as a pure restructuring, so no new test is strictly needed. The existing queue tests should still pass. If one is missing, it is worth pinning three things. A posted task runs ahead of a later matching message. Peeking at WM_QUIT without removing it returns it again on the next call, while removing it does not. `GetMessage` returns FALSE for WM_QUIT when waiting.